Tests against the simulated panel cannot act at the moment a request arrives, while the host is still waiting for the reply. Only per-command handlers exist. Tests need a general per-request callback that runs before the panel answers. Reset should clear it, and the callback must be allowed to reset the panel itself.

Today takeRequest appends the payload to m_requests and records m_requestNumber. If the payload is non-empty, it runs a copy of the command handler, because the handler may replace itself or call reset while running. The only hooks are those per-code handlers in m_handlers. A test that wants to observe or disturb the panel between a request arriving and the reply being sent has no place to do it, especially for empty payloads or across every code. So I am adding a single std::function member, set through a setter in the header, where an empty function removes it.

I call it right after the append, so the request is already in requests(), and before the reply is built. I invoke it through a copy for the same reason the handler is copied: it may replace itself. If the hook calls reset, m_requestNumber changes, and I return instead of answering a panel that has been wiped. reset() also nulls the hook. A test should pin down three things: the hook sees the request before any reply, a reset inside the hook suppresses the reply, and reset() removes the hook.